When a write fails and is rolled back, each caller builds its own error box by hand. The title is "Erro" and the text is "Houve um erro ao executar esta operação! ", two line feeds, then the error message in brackets. This is repeated and easy to get slightly wrong. We want one shared way to show this message so every failed operation shows the same box.

Today the message-box module has one wrapper per box type: CaixaPergunta, CaixaInformacao, CaixaConfirmacao, CaixaAviso and CaixaErro. Each forwards to Caixas().Mostrar with a TipoCaixa. MensagemSimples sends an empty title for the plain box. Nothing covers the specific box for a failed, rolled-back write. So each place that reports one probably has to rebuild the same title and text on its own, and the wording can drift between them.

I'll add CaixaErroOperacao(mensagem), built on CaixaErro. It passes the title "Erro" and the text "Houve um erro ao executar esta operação! \n\n[" + mensagem + "]". The trailing space before the line feeds is part of the wording and must stay. I'm not adding a new TipoCaixa, because this is still the stop-icon OK box, only with fixed text. Building on CaixaErro also means a test double installed through DefinirCaixasMensagem sees it as an ordinary Erro box. A test should install a fake ICaixasMensagem and check that it receives TipoCaixa::Erro, the title "Erro" and the exact text, including the brackets and the two line feeds. Callers that build this message by hand probably still need to be found and moved over. While I'm in these files I'm also tidying the formatting: the one-line function bodies and the alignment of the enum comments.